The expected password hash that tests compare against is built by a private helper inside one test file. Other tests need the same reference value, and copying the helper would let the copies drift apart. The calculation should sit in the shared test reference library so that every test checks against one definition.

Today the password hash test has its own littleEndian, utf16le and expectedHash helpers in an anonymous namespace. They produce the kind byte followed by SHA-256 of the kind byte, the id length in UTF-16 units, the id in UTF-8, the password length in UTF-16 units and the password in UTF-16LE. The reference library already has sha256, iso10126Pad and frame key helpers, so this calculation belongs there. The library probably also has an appendLE helper, which should be checked, and I can use it for the lengths rather than bring littleEndian over.

I will declare passwordHash in the reference header and document the layout there, including the 33-byte result and the 'D', 'C' and 'A' kind bytes. I will write the UTF-16LE loop inline. In the test I remove the three local helpers and call tavlo::test::reference::passwordHash. The existing cases then show that nothing changed. Two points need care: both lengths count UTF-16 units, and the id length must come from QString::size(), not from the UTF-8 byte count. A non-ASCII id would expose either mistake.